When a shared database is set in Option.ini, `--export-records` still reads Client.db. That file lags behind the shared store, so the export misses records. The export should read the shared store in that case. Its output must be the same as Client.db's export: same header, columns, date-time text, `--from`/`--to` day range and order.

Today the only issue-record export is ExportIssueRecords, which reads Client.db. Once records live in the PostgreSQL store, a site with a Database URI gets an export from the local copy rather than the store. I want a PG counterpart declared next to CopyRecordsToPg that takes the URI, optional from/to days and an output stream. It should reuse IssueRecordColumns, StoreTimeFormat and WriteCsvRow, probably from RecordExport.h, so the output cannot drift from the Client.db export. Time columns go through to_char. A day range covers both ends, so `to` is an exclusive bound of `to + 1`. Rows are ordered by OpratingTime. Each bound is null-checked independently. NULLs come back as empty fields. Connection errors throw runtime_error with RedactedDatabaseUri so no password leaks. The command dispatch still needs a look so it picks this path when a URI is configured.

The test copies Client.db aside and runs the export against both stores with no range, the day 2026-12-16 and the day 2026-12-17. It asserts the two outputs are byte-identical and checks the line counts, including quoted names with commas, quotes, newlines and CJK text.